Device attribute lookups in parts of the device code still pass raw four-character codes or bare numbers and cast them to the attribute enum at the call site. It is hard to see which attribute is meant, and a wrong number compiles without complaint. Callers should name attributes through the typed enumerators instead.

In parentHasBridgeObject, the loop runs over three uint32_t FourCCs built with palFourCC ("osdo", "osao", "ossl") and wraps each one in tDevAttributeOS(key) before calling get on the parent device. That works only while the codes match the enumerators, and it hides which OS attribute each code stands for. The header already has named values, kDevOSAttrDriver, kDevOSAttrHandle and kDevOSAttrBridge. So I'll loop over tDevAttributeOS directly and pass key to get unchanged. I'm keeping the loop rather than unrolling it into three calls, because the release-and-return body is shared.

The same cleanup touches other spots. setSubtree in the tree header should take a tDevAttribute64Bit instead of a uint32_t. In the bus flavor code, the addressList helper, which takes 0 or 1, gives way to calling get with kDevAddressAttrIO or kDevAddressAttrMemory. Behaviour should stay exactly the same, so the existing tests on bridge detection and the parent lookup path must still pass. I need to confirm that each enumerator has the same value as the FourCC it replaces, so that the same attributes are queried in the same order.